When a movie is converted to AVI with -with-sound on several worker threads, each frame's sound must still come out in frame order. It must be decoded with the histories the previous frame left, and a failure while gathering or decoding it must be reported at that frame's turn. Today the threaded path does not keep this ordering.

Today decode_frame_job only decodes the picture and records a conversion error in job.error and job.detail. The sound sits outside the jobs: the writer calls write_converted_frame with the sector after the frame and reads the sound at that point. I want the sound gathered at assembly time, kept in the job, and decoded by worker threads. ADPCM decoding carries histories from one frame's sound to the next, so it cannot run in parallel. It has to advance strictly in sequence. That is the reason for a shared chain with a mutex and a turn counter. After finishing its picture, a worker decodes the sound only when the chain's turn equals its job's sequence. Otherwise it leaves the sound to whichever thread reaches that turn, and the writer tries once more before it writes.

A few edge cases need care. A job with no chain, which is any output other than AVI, does nothing. A job whose sound already failed is skipped. A bad_alloc during decoding is held as kErrAlloc instead of being thrown on the worker, and the turn is not advanced, so the writer reports the error at that frame. I check sound_decoded under the lock so the sound is never decoded twice. Tests should confirm that the sound bytes match a single-threaded run at every thread count, and that an error in a frame's sound surfaces at that frame, not earlier.